The table-creation layout tests repeat themselves. One test builds a golden file byte by byte, and a second one recreates a table only to check the code-page byte, that an old file is replaced, and that no temporary file is left behind. Fold these checks into the golden-bytes test so the suite is shorter but covers the same ground. The shared sampleFields helper is going away.

CreateKeepsLanguageDriverAndReplacesOldFile writes "old contents" to t.dbf. It then calls Table::create with sampleFields() and language driver 0x03, and checks four things: byte 29 of the file is 0x03, languageDriver() returns 0x03, recordCount() is 0, and `ls -A` of the directory lists only t.dbf. CreateAppendAssignGoldenBytes already creates, appends and compares exact bytes in a fresh directory. The support header is replacing sampleFields with a recordOf helper, so the separate test would lose its field list anyway.

I will merge the two. The golden test will first write "old contents" to golden.dbf, so its first create also has to replace an existing file. Its byte comparisons then cover that replacement. At the end of the test I reassign t from a second create of the same path, using a minimal one-field list ({"A", 'C', 1, 0}) and 0x03. After that I check byte 29, languageDriver(), and that `ls -A` shows only "golden.dbf". This keeps the no-temporary-file check.

I drop the recordCount()==0 assertion, because the golden test already pins down the count bytes after appends. The second create runs while the earlier table object is still held in t. That is probably fine, since Table::create already replaces files, but I should confirm that neither the lock nor the rename step objects to an open handle.